The nearest-entry search can disagree with a plain full search of the palette when several palette entries share the same colour, or sit at the same distance from a colour. Today the winner is whichever equal entry comes first in the cube's candidate list, not the entry with the lowest palette index, so the result depends on how lists were built. It should always be the lowest index, on both the AVX2 path and the baseline path. The search is also a hot loop that is only auto-vectorised, and it should be made faster.

Right now `NearestBody` makes three passes over the padded candidate list. It writes every squared distance into a 256-entry `int32_t` array on the stack, finds the least value, and then walks forward until it meets that value. It returns a position in the list, and `Search` turns that position into a palette index through `list.Indices`. The AVX2 entry point is the same body compiled with the AVX2 attribute. The distance and minimum passes can auto-vectorise, but the last search loop cannot, and all the arithmetic is 32-bit.

The tie-break is the real fault. "First among equals" means first in the cube's list, and that order comes from how `BuildCube` gathers candidates, not from palette order. A full search returns the lowest palette index, so a palette with repeated colours gives different answers from the two. I want `NearestIn` to return the palette index directly, with the lowest index winning a tie, and its header comment has to say so.

I plan to fold the index into the value being minimised. The key is distance shifted left by 8, ORed with the 8-bit index. The smallest key is then the nearest entry, and among equal distances the smallest index wins. The minimum becomes the only operation, with no branch for each candidate. Because min is order-independent, I can keep one running minimum per lane and reduce the lanes at the end. That removes the stack array and the third pass. I could keep the three passes and compare indices in the last one, but that keeps the branchy scan and the array. So I write the loops with explicit intrinsics rather than hope the compiler vectorises them. Channel levels are `int16_t`, so the differences stay in 16 bits. Interleaving red with green, and blue with zero, lets `madd_epi16` square and sum a pair of channels per 32-bit lane. That is two multiply instructions for every three in the 32-bit version. SSE2 has no signed 32-bit min, so I build one from a compare and masks. AVX2 does sixteen candidates per step, then finishes any remaining eight with the SSE2 helper. Without SSE2 there is a scalar loop using the same key.

The bounds need checking. The padding level `kFarAway` is 1024, so a difference is at most about 1024 in size and fits `int16_t`. Each madd pair sums two squares of at most 2^20. Three squares stay below 2^22, so a key shifted by 8 stays below 2^30 and fits 31 bits. The signed compares and `INT32_MAX` as the AVX2 starting value are therefore correct. Indices must fit 8 bits, which holds for palettes of up to 256 entries. The baseline loads eight entries at a time and starts with the block at 0, so `kPadding` probably has to be a multiple of 8 and every list at least one block long. I still need to confirm that. The AVX2 loop also reads 16 index bytes at once, which stays inside the padded length only while k + 16 <= padded.

Dispatch also changes. `NearestAvx2` only exists under `VAGLO_HAS_AVX2_COPIES` with SSE2, so `NearestIn` must guard the `UseAvx2()` branch and otherwise fall back to the baseline. `Search` must stop indexing `list.Indices`, because the index now comes back directly. Any other caller of `NearestIn` that treats the result as a position needs a look.

The test should build a palette where only a few colours each appear many times, scattered through the palette. Long candidate lists then meet ties everywhere, and the test checks both the baseline and AVX2 paths against a full search that prefers the lowest index. Cube-edge colours should stay in the test set, since that is where candidate lists are most easily cut short.